The export tests check every bad first call to GetRegistro (unknown list, empty list, registration not in the list, unknown tax, period ending before it starts, other company) inside a single loop. When one case fails, the run stops there and the rest go unchecked. The report also names only one test, so it is unclear which cases passed, and a single case cannot be run on its own. Each bad call should be reported, and runnable, as its own case. Every case should still prove that a rejected call leaves the database unchanged. The test should also build against the reorganised test-support headers.

Today firstPageErrors registers one list of five invoices for registration 074369581 and takes a database checksum. It then walks a local table of cases, each with a name, a std::function that changes a RegistroCall, and a fragment the status must contain. For each case it fills a call with the list and the first file's registration, applies the change, calls getRegistro, and checks three things: the status contains the fragment, there are no lines, and more is "N". The checksum is compared once, after the whole loop. Because QVERIFY2 returns from the function, the first failing case hides every case after it. The only way to tell which case failed is the name glued into the message.

I want to make this a data-driven test. firstPageErrors_data adds a column holding the change and a QString column holding the expected text, with one addRow per case under the same names. QTest then reports each row on its own, and a row can be picked from the command line. For a std::function to travel through QTest's data table it needs a metatype, so I add a ChangeCall alias in the anonymous namespace, declare it with Q_DECLARE_METATYPE, and include <functional> directly rather than rely on getting it through another header. The row name now identifies the case in the output, so the failure message can be just the status.

The harder part is the shared list. The old code registered it once before the loop, and I want to keep that: one list, with bad calls made against it. One option is to register it in every row, but that adds a list to the database per row, and the point of these cases is that they change nothing. Another is to register it in initTestCase, but that puts it in front of every other test in the class. So I keep the list id and its registration in two members, m_firstPageList and m_firstPageRegistration. Whichever row runs first registers the list when the member is still empty. This also works when a single row is selected by name, since that row is then the first to run.

The checksum moves inside the row. It is taken after the possible registration and compared at the end, so each row proves that its own rejected call wrote nothing. This is tighter than one comparison after all cases. I also add a QVERIFY that registerList returned at least one file, before reading files.first(). The old code would have crashed on an empty list instead of failing. One edge case remains: if that check fails, the list member is already set while the registration stays empty, so later rows would run with an empty registration. That is acceptable, because the first failure already marks the run as broken.

The other test files are moving from servertestsupport.h and scriptedexportserver.h to headers under testsupport/. Here that means servercalls.h, serverprocess.h and testdatabase.h. registerList, invoicesOf, getRegistro, RegistroCall and RegistroPage probably now come from servercalls.h. That still needs a check, along with whether the build files list the new headers for this test target.

What the test must pin down has not changed. For each of the six bad first calls, the status carries its expected fragment ("Lista", "lista", "inscrição", "Imposto", "Data inicial", "empresa"), no lines come back, more is "N", and the database checksum is identical before and after the call.